Recent-file entries in the File menu take their captions straight from the file paths. A path containing "&" loses that character, and the following letter becomes an access key. Names like "Labor R&D/pt100.lin" should appear exactly as stored, in the main window's menu and in every child window's menu, with no accidental shortcut.

Today MDI::LetzteDateienAktualisieren passes each entry from Einstellungen::LetzteDateien to setText unchanged. Qt treats a single "&" in an action caption as a mnemonic marker and "&&" as a literal ampersand. So "R&D" shows as "RD" with D underlined, and "A&&B" shows as "A&B". frm_Orvo::LetzteDateienAnzeigen fills its own recent-file items the same way, so both places need the fix. I could escape once in the settings layer, but then the stored names would no longer be real paths. Escaping should happen only where a plain text becomes a menu caption. So I'll add a small MenuText helper in app/DialogSupport.h that doubles every "&", and use it in both menus.

A test should store names with a single "&" and with an existing "&&". It should check that the text a menu would show matches the stored name exactly, and that QKeySequence::mnemonic finds no access key. It should check both the MDI menu and an opened child window's menu. It should also check that the third slot stays hidden when only two files are stored.